The remark box in the quotation-set editor (frmQuotationItem) is a bare plain-text editor. Every other long-text box in the app behaves differently: it handles very long text through a window, and Tab moves focus in the same way. The remark box should match those boxes, so that a long remark stays responsive and is saved whole. The Windows test that drives the editor must keep passing.

Right now frmQuotationItem builds txtRemark as a QPlainTextEdit, sets setTabChangesFocus by hand, and reads it with toPlainText. The helpers textOf and setBox also branch on QPlainTextEdit. The stamp dialog already uses MemoBox for its description and memo. Its test shows that MemoBox edits a million-character text through a window and still returns the full text from text(). So I'll replace the quotation remark box with MemoBox instead of patching the plain editor further. MemoBox presumably handles Tab focus itself, since the explicit setTabChangesFocus goes away, but I should confirm that. I'll switch textOf, setBox and savePane to MemoBox's text() and setText(), and drop the QPlainTextEdit include.

Because txtRemark's type changes, the Windows test that fills the editor has to change with it. It calls setPlainText in two places: the new-set save with "复制" and the unsaved modify-then-cancel case with "未保存". Both become setText, and the test needs the memobox header. Those cases pin down that text set through MemoBox is saved, and that it still counts as an unsaved change when the dialog is rejected.